Two fuzz harnesses each carry their own copy of the check on a parse's result: the code must be a known one, a success emits no messages, and a failure emits one or two. Keep that rule in one place so both harnesses stay in agreement when it changes.

In Check, after the first Parse, I check that code is 0, 1, or between 2 and 17 but not 3. Then, if code is 0, messages must be empty. If code is 2 or more, there must be at least one message and no more than two. LLVMFuzzerTestOneInput repeats the same block word for word, including the comment about a final group adding one more message. Because the rule lives in two copies, one can be edited and the other forgotten.

I'll move the rule into fuzzsupport, next to SameMessages, as one function that takes the code and the messages vector. It only needs to assert, not return anything, because FUZZ_CHECK already reports the failure. FuzzSupport's source needs to include FuzzCheck.h for that, and the header gets the declaration. Code 1 stays unconstrained on messages, exactly as today. The behaviour must not change: every input that passed before still passes, and every input that failed before still fails.